When another program rewrites a recording that is open, the document's format can silently become the other file's format. Unsaved edits then get read, copied and saved in the wrong format. The document should keep its own format however the file changes underneath.

Today the document's Format points straight into the mapped view, at ViewBase + 20, which is the format block of the header. That only works while the header's page never changes under the view. The mapping now follows an outside rewrite: every byte the document did not write shows the file as it is now, and any such byte past the new end reads as zeros. The header's page is one of those pages, so Format would take on the other recording's rate and sample size, or turn to zeros if the file got short.

I could mark the header page as written so the view keeps it. But that page's bytes past the header must show the new recording, so pinning it is wrong. Instead I'll give the document its own copy of the format when it opens. Data stays at ViewBase + 44. Whatever saves or copies the header probably needs to read from that copy, and the copy has to be freed, so both still need a look.

The test should check that Format equals MakePcmFormat(8000, 2). It should also check that the pointer lies outside [ViewBase, ViewBase + MappedSize).